The per-user data paths (downloaded resource cache, updater program, usage log, run log) are each built separately in several places by appending a hard-coded suffix to the application data location. Some of these places duplicate the same string, so a change to one can silently break the others. All callers should resolve these locations from one shared definition.

Right now UrlHandler::cacheDirectory() returns the writable DataLocation plus "/uninstallRes/". The same expression is also retyped inline in ClickedStackedWidget's iconPath and in Uninstall::loadDownLoadRes. UninstallProfile::updaterPath(), LMGA::usageFileName() and initLogFile in WizardMain each build their own path from QStandardPaths too. Because the downloader and the readers agree only by copy, the cache path lives in three spellings. Keeping the static on UrlHandler would still tie unrelated widgets and LMGA to the network handler, so I'm moving all of these into a small DataDirectory unit with cacheDirectory, updaterFile, usageFile and logFile. I'm dropping the old statics from their headers and the QStandardPaths includes.

Uninstall also needs to stop using UpdaterLauncher. It should start the updater with QProcess::startDetached, passing the path as the program and no arguments. Whatever else uses UpdaterLauncher still needs a look. Each path must match the old one exactly, including the trailing slash on the cache directory that callers append file names to. Otherwise earlier downloads and logs are no longer found. A test should compare each DataDirectory result with the old expressions once the organization and application names are set, because DataLocation depends on them.